The report command can print the test page and a facility's housing list, but it cannot print a pigeon's picture. Users want to print a single pigeon's picture on an A4 page, with the letterhead, its badge, sex and colour, from the same report command. They identify the pigeon by its key (IDDuif). The page should follow the photo printer's quality and colour settings.

The registry holds a static list of ReportEntry items. Each item has a name, a description, its arguments, whether it needs a database, and a writer function. The existing housing-list writer parses an integer argument with args.integer and calls the core printing routine with PrintQuality from the logical Lijst printer. The picture page should follow the same pattern. I'll add a "picture" entry with one required "pigeon" ID argument, and it needs the database. Its writer reads the Foto logical printer once and passes both PrintQuality and ColourMode, because a photo cares about colour where a list does not. The core routine from the pictures module also needs session.config() for the letterhead and session.settings().PicturePath to find the image file. It lives in PictureReport.h, so I include that.

If the pigeon argument is missing or not an integer, the writer returns false with args.integer's error. A test should pin that down. I still need to check how PrintPigeonPicture handles an unknown pigeon key or a missing image file under PicturePath, and test both. A test should also confirm that the Foto printer's colour mode reaches the surface, and that the report listing shows the new entry and its argument description.